The uninstaller reaches into one large shared model and its siblings through the context. It reads the index and the apps from it, and it raises toasts, the busy flag and the move lock there. After a successful uninstall it edits the inventory itself: it prunes the app list, clears the selection, selects the first app and asks for a derived refresh. That coupling makes it hard to change, and it always resets the selection, even when the user had picked a different app. The uninstaller should depend only on the parts it uses, and the inventory should keep itself consistent with moved items.

Today `Uninstaller` holds `model_`, taken from `context.model`, and it goes through `context_.inventory`, `context_.basket` and `context_.derived` for everything else. Its guard is `context_.refusedWhileBusy()`. It takes `context_.moveLock` around the trash work and flips `model_.uninstalling` inside a batch. At the end of the success path it does four things. It calls `basket->pruneMoved`. It rebuilds `model_.apps()` without the uninstalled app, matching by node when the inventory's generation equals the move's index and by path otherwise. It unconditionally sets `selectedApp` to nullopt and selects the first of `sortedApps()`. Finally, outside the animation, it calls `refreshDerived()`.

The real problem is that the inventory's bookkeeping lives in the uninstaller. Any other path that moves an application's bundle, such as a trash call through the basket, probably leaves the app list stale, because only this code prunes it. The selection reset also runs whether or not the uninstalled app was the selected one. So I want the inventory to follow changes to the shown index itself. `AppInventory` subscribes through `shown_.follow` and, on a `moved` change, drops the apps whose ids match (same generation) or whose paths match (another generation). It resets the selection only when the selected app was among them. `CleanUp` follows the same way for its plan and picks. The uninstaller then just reports the move through `shown_.itemsMoved(index, outcome.removed, movedPaths)` and lets followers react.

I'll pass the collaborators in explicitly: `ShownIndex` for the index, `AppInventory`, `Removals` for the busy state and `moveLock`, and `Toasts`. I could keep going through the context pointers, but that leaves the hidden dependency on the big model, and the header include can become `BasketAndTrash.h`, which the file still needs for `refusalText`. The uninstall flag becomes `removals_.set(Removals::Kind::uninstall, …)`. Since that call handles its own announcing, the outer `Batch` before the background work goes away, though the completion lambdas still open their own. `confirmUninstall` gets a setter here that wraps its write in a batch. The spring moves to `AppInventory::uninstalledSpring`, because the visible change it animates now happens in the inventory's follower. `CleanUp::ruleSet()` becomes `ModelContext::ruleSet()`. I am dropping the explicit `refreshDerived()` on the assumption that `itemsMoved` drives whatever derived state needs updating. That still needs a look before I rely on it.

Edge cases follow from the ordering. `itemsMoved` runs before the refusal check, so a failed uninstall that still moved some leftovers prunes them from the index without touching the app list, unless the bundle's own id or path is among the moved ones. That matches the old flow, where pruning preceded the early return. The inventory's follower returns early when nothing matches, so it opens no batch and changes no selection for unrelated moves. When the inventory belongs to another generation than `moved.from`, path matching must still remove the app. The "still open" branch only stops the quit wait, clears the uninstall flag and toasts, and nothing moves there.

Other places have to change with this. The construction site of `Uninstaller` needs the new arguments. `BasketAndTrash` switches to `shown_` and `toasts_`. The old `pruneMoved` logic moves into `ShownIndex::itemsMoved`. `CleanUp` and `AppInventory` gain their follow hooks. Any caller of `model_.uninstalling` or `context_.refusedWhileBusy` probably needs to move to `Removals`.

Tests should pin down several outcomes. A successful uninstall of the selected app removes it and selects the first sorted app. Uninstalling while another app is selected keeps that selection. An inventory of an older generation drops the app by path. A refused bundle shows the "Couldn't uninstall" toast and leaves the app listed. A second uninstall while removals are busy is refused. A stale inventory shows the "The list of apps has changed" toast and triggers a forced reload.